During a folder fade run, a click on "stop fading" made while a tick is working is only acted on once the tick has finished, which can take a long time. The run should stop promptly at the tick's next background task, leave the frames as if that tick never ran, and show no failure message.

Today the header offers only FailureOf, which runs a step and returns the message of the RunFailure, IOException or lack of memory that ended it, or none. Timer1_Action uses it to undo a failed tick and stop the run. A click during a tick is held until the handler returns, so the stop cannot cut the tick short. The runtime can now unwind a handler with HandlerStopped when a click watched by a StopOnClick comes at a background task. I need a step runner that tells this apart from a failure. A click is not an error, so I return a CutShort holding either byClick or the failure's message. I do not treat the click as a failure with an empty message.

In both cases the frames the step left being written are waited for, and their failures dropped through RuntimeSettleHandlerWork. One end of a step should give at most one message. FailureOf stays as a thin wrapper for steps that no click stops. In the timer, a tick ended by a click is undone but shows no MsgBox. The held click then stops the run after the tick returns. Tests should pin down that a click mid-tick restores fcnter, itemIdx and firstflag, that it shows no message and stops the run, and that a failure shows its message once even when pending frame writes also fail.